The print test that renders a page to a PostScript file leaves an empty temporary file behind on every run, so the temp directory slowly fills with junk. The test should clean up after itself completely and leave nothing behind, whether it passes or fails.

Right now PrintedTextKeepsClearOfThePaperEdge calls wxFileName::CreateTempFileName("zxprint"). That call actually creates an empty file on disk. The test then appends ".ps" to its name and prints to that second path, and wxRemoveFile only deletes the .ps file. The original empty temp file is never removed, and if an assertion fails before wxRemoveFile runs, the .ps file stays too. The showcase code has a similar pattern: it calls CreateTempFileName, removes the file, and then makes a directory under the same name.

Rather than also deleting the bare temp file by hand, I want to use the shared ScratchFolder helper from tests/support. It probably removes its directory and everything in it when it goes out of scope, so cleanup happens on early exits as well. I can then print to page.ps inside scratch.dir. I'll keep the explicit wxRemoveFile, which is harmless. The test no longer needs wxFileName, only wxRemoveFile, so the include becomes wx/filefn.h. The showcase screenshot code should switch to the same helper.